The end-to-end tests check topic progress and the pending-notification marker by reaching into the sidebar's per-topic row widgets via a helper. That couples the tests to how the sidebar builds its rows, so any change to the row widgets or how they are looked up breaks unrelated tests. The tests should read a topic's progress and pending state from the main window's topic list, asking by topic id. They should keep checking the same values: 0.4 after two ticks, 2/8 after the offline flow, and pending set then cleared.

Right now the tests call sidebar_row(window(), topic_id) to get a row widget and then read progress() or is_pending() from it. They appear in QTRY_COMPARE for the 0.4 progress after ticking two of five shown steps, in a plain QCOMPARE for 2.0/8.0 after the offline and online sequence, and in QTRY_VERIFY on the starter topic being pending and then not pending once its step is ticked. The helper ties the test to the internal row structure of the sidebar. That is the brittle part.

I'd rather ask the window's topic list directly: window()->topic_list()->progress(id) and is_pending(id). The list owns the per-topic state, so querying by id is the natural view-level interface, and the test stops depending on row objects. The accessor and those methods probably live in custom_controls.h, which I'll include. I'll put the include next to the support includes to match where it's used, though it belongs with the views group. I'm not adding a new helper in the support code. That would only move the coupling.

Edge cases: the QTRY variants must stay, because progress and pending update asynchronously after tick() and notifications. The 2.0/8.0 check stays a plain compare, since the state has already settled. I need to confirm that topic_list() is reachable from the test. I also need to confirm that progress() returns a double comparable with 0.4 the same way the row did, and that is_pending for an unknown id doesn't crash. The assertions themselves don't change: the same values at the same points. That way the new query path has to report what the rows reported. Once nothing else uses sidebar_row, it can probably be dropped from item_rows.